Enemy kinds keep writing the same small pieces of behaviour by hand. Each one spells out its own death sequence: force the dying clip past any held animation, then stop its body's contacts. Each one also builds a random horizontal direction inline, and none has a way to say that a one-off clip, such as an attack, should go back to another state once it has played out. The base enemy controller should offer these as shared behaviour so that new kinds stay short and behave the same.

Today CEnemyController has ForceAnimation, StopContacts and IsAnimationFinished. WanderEnter builds its direction inline by normalising a vector from two RandomRange(-1, 1) draws, with y set to zero. I'll put that expression in a static RandomHorizontalDirection and have WanderEnter call it, so behaviour there stays the same. One edge case goes into the header comment: if both draws come out zero, the normalised result is zero rather than unit length. The dying helper, DeathAnimationEnter, forces "DIE" and then calls StopContacts. It leaves ending the dying to each kind, which checks IsAnimationFinished, because some kinds probably want to hold or layer extra logic before they finish.

For one-off clips, AddAnimationReturn looks up both states on m_Animation and adds a transition guarded by a private ClipFinished that wraps IsAnimationFinished. If either state name is missing, it silently does nothing. That fits how the animation states are registered through AddAnimation, but callers must register both states first. Doing it as a transition, and not polling in each kind, lets the next request replay the attack. A test should check that an attack state returns to its target only after its clip ends, and that forcing death stops contacts. The skeleton's FAKEDEATH keys also stretch so the heap lies for the whole fake death.